The platform layer cannot report mouse-wheel movement or change the window's title. The level editing side needs both, probably to scroll or zoom with the wheel and to show in the title which level is open and whether it has unsaved edits. The game itself must behave exactly as it does today.

Today the `EventType` enum ends at `Screenshot`, so a wheel turn never becomes an event. `Platform` offers `KeyLabel` with a default body and the pure virtual `ControllerConnected`, but nothing for the title. I am adding a `MouseWheel` event whose value counts notches, positive away from the user. The SDL translation has to negate `y` when SDL reports the direction as flipped, and it should drop a zero reading instead of emitting an empty event. I am giving `SetTitle` a do-nothing default rather than making it pure, so other `Platform` implementations (probably test or headless ones) keep compiling. The SDL version only calls into SDL when a window exists.

A new enumerator breaks every exhaustive switch over `EventType`. The game's window-event handler has to ignore the wheel. The script recorder should treat it like `Screenshot` and return an empty string, because the wheel is nothing the game reads. Other switches still need a look. Tests should pin down the sign under flipped direction, that a zero wheel yields no event, and that wheel events are not recorded.